Dynamic vertex arrays are allocated once for their largest use, but nothing records how many of those vertices hold the current frame's data. Callers should be able to record and read that count. It must never exceed the allocation and must go back to zero whenever the array is reallocated.

Today VertexArray::Allocate discards the old vertices and creates count zeroed ones, and Count() reports that allocation size. For a dynamic array sized for its worst case, Count() overstates how much is filled on a given frame. Code that consumes the array probably has no reliable way to limit itself to the filled part. I want a separate written count held beside m_count. I don't want to reuse Count() for this, because shrinking it would break the meaning of the allocation and its bounds checks, such as GetPosition returning nullptr past the end.

The setter clamps to m_count, so an oversized value becomes the allocation size rather than an out-of-range count. Allocate has to zero the written count too, and its comment should say that fresh vertices are not written. The test needs to pin down several things: the count starts at zero after Allocate(8), reads back 4 when set to 4, clamps 9 down to 8, and returns to zero after reallocating to 2.